When the game's folders cannot be written, for example on a system-wide install, Cache Sorter only shows a refusal and cannot move anything. Users should be offered a move of the cached packages into their own per-user game folder (such as ~/.ut2004) instead, so sorting still works without write access to the install.

Today, when `preview.unwritableFolders` is not empty, `MoveFlow::confirm` shows the `unwritableText` warning with only a Close button and returns false. No move happens at all. Renames into an unwritable folder fail silently, so refusing is correct when there is nowhere else to put the packages. But the user's own folder can hold Maps and the other categories, and the game can be pointed there with Paths lines in System/UT2004.ini. In this header I declare a confirmation text for that offer, a separate refusal for when the game is running, and the "Move to Your Folders" button label. I also document `ownFolder` as the home-relative form the user reads.

The running case needs its own message rather than the usual `kGameRunningWarning` prefix. The game writes its settings when it quits, and that would overwrite the new Paths lines. The explanation also has to say that the ini is backed up, and that Music and KarmaData packages stay in the cache, because the game reads those only from its own folders. I hide the keep-different-files choice for this case and record `intoOwnFolder` in the choices. The controller must then do the actual move, the ini edit and the backup. A test should check the question and explanation text with a path like "~/.ut2004", and that the running case refuses instead of offering the move.